The CUPS sandbox test helper carries its own private routine that reads a whole file into a string. Other test files carry similar copies of the same helper. The test code should use one shared file-reading helper, so the logic lives in a single place and test files stay short and consistent.

Today this file defines a local ReadAll in its anonymous namespace. It opens an ifstream and streams rdbuf into a stringstream. It is used twice: once in CupsSandbox::Start to hand back the script's captured output through the message parameter, and once in StopPrinter to read the printer pid file before sending SIGTERM. Other test sources appear to be dropping their own ReadFile copies in favour of a shared ReadFile in the test namespace, and this file already sits in brisko::test. So I can call ReadFile directly, delete ReadAll, and drop the now-unused sstream include. fstream stays, because Start still opens the env file with an ifstream.

One detail to check is that the shared ReadFile accepts the filesystem path expression in StopPrinter, since m_dir / "..." is not a plain std::string. I also want it to return an empty string for a missing file the way ReadAll does. Then atoi yields 0 and StopPrinter still returns false. The existing sandbox tests should keep passing unchanged.